When a solution routine such as SLCRNC meets a missing control constant, it stops at the first one. A model with several gaps therefore needs one run per constant. The message also points to a "User Manual" that users of this kit do not have. An undefined TIMEO or TIMEND is not reported as missing at all. It falls into the "equal or not a number" path and can lead to a defaulted OUTINT. Wanted: one fatal message that names every missing constant and says where to give them. Also, each started solution should be counted, so an execution block can warn when it ran none.

Today check_required walks its list and calls fatal_message on the first undefined constant, using the row's text and number. It says "Control constant X not specified@See User Manual description of ...". check_times never asks whether TIMEO or TIMEND is defined. It compares GLOR.TIMEO and GLOR.TIMEND directly, and the header says that either one being not a number takes the row's severity and marks the solution skipped. So a model with no control constants probably gets a confusing skip rather than the plain report that times are missing. check_outint then builds a default OUTINT from TIMEND minus TIMEO, even though those values are undefined.

My plan is to note and defer rather than fail at once. check_required will append each undefined constant to a vector member, unspecified_, in check order. It skips any id already noted, because check_times will now note TIMEO and TIMEND through check_required, and a later check may list the same constant again. After noting them, check_times returns early without comparing, so skipped_ is not set by garbage values. check_outint also returns early when either time is undefined, because its default makes no sense and its warning would only add noise before the fatal message.

The notes have to be reported at a point every solution reaches before it uses the values. I will add a private report_unspecified and call it at the start of refuse_not_positive and check_clock. A solution that is skipped may never reach those, so skipped() reports too when skipped_ is true. That makes skipped() non-const, and its header declaration has to change as well. The alternative is an explicit "finish checks" call in every solver. That means touching each routine and risking one that forgets it, while these frame hooks are already on every path.

I want to keep the message stable where it can stay stable. If exactly one constant is missing and it is not a time, report_unspecified emits the old message, with the row's text and number through message(). Otherwise it builds one text: "Control constant(s) ... not specified@Give it/them in the model description ("control_constants") or set it/them in the execution statements before <routine> is called; docs/model-kit.md lists what each solution needs". The numbering follows the first noted constant. A single missing time also takes this form, because its old path never reported it. The list can be long, so the text is padded to the larger of texts_.text_length and its own size, which means it is never cut.

Separately, the SolutionFrame constructor will call note_solution_started, which increments a process-wide counter next to the model-blocks table. An execution block can then compare the counter before and after and warn when its statements started no solution. The constructor runs even for a zero-length interval, so that case counts too.

For tests, the current test "only the first constant is reported" has to become its opposite. Pairs such as NLOOP and DTIMEI should give one message naming both, numbered as the first. Single non-time constants like ARITH, TABS and METHOD should keep their own message and number. TIMEO alone should give the combined wording with number 1. A model with everything undefined should list all the names in SLCRNC's check order: TIMEO, TIMEND, NLOOP, DTIMEI, RELXCA, ARITH, DAMPT, DTMIN, DTMAX, DTPMAX, DTROCA, STEFAN, TABS, METHOD. Another test should confirm that SLCRNC, SLFWBK, SLFRWD, SLGEAR and SLGRDJ each raise the start count by exactly one, both for TIMEND 10 and for TIMEND 0.